Surveys run stations on several threads, and those threads may read the same miniSEED files at the same moment through ReadChannelWindow. Nothing guarantees today that such concurrent reads behave exactly like a read done alone: a sound window should give the same integer samples, and a window that reaches a damaged record should fail with the same message, naming the byte offset of that record and saying libmseed cannot decode it. Any shared state in the read path could mix up results or errors between threads. Reading in parallel should be dependable and covered by a test.

ReadChannelWindow takes a list of MiniseedIndex entries, a source and a TimeWindow, and returns either a ChannelWindow with segments of decoded integers or a failure whose message names the file, the byte offset of the bad record and the reason. The existing tests cover one read at a time, including a file that changed after indexing, where the message reads "the miniSEED record at byte 512: cut short, ...". Nothing yet checks what happens when several threads call it on the same files at once, and I still need to look over the read path and its use of libmseed for state that lives beyond a single call, such as static buffers or cached decoder settings. If there is any, it needs to become per-call.

The test should build one file with one unreadable record halfway through. I pack 6000 random-walk samples with libmseed, take the record boundary at half the file rounded down to 512 bytes, and zero everything after the first 64 bytes of that record, so its header survives but its data cannot decode. A 5-second window stays before that record and reads cleanly; a 100-second window runs into it and fails. I read both once on the main thread to get the reference value and the reference message, and assert the message contains the decode-failure text with the exact spoilt offset, so the comparison is against something meaningful.

Then eight std::jthread workers run twenty rounds each, even-numbered ones reading the sound window and odd ones the failing window. A worker marks its own slot in a vector only if every round matched the reference: equal integers in the first segment for good reads, an identical message for failing ones. Each thread writes only its own element, and the jthreads join when their enclosing scope ends, before the vector is compared with eight ones, so the check itself introduces no data race.

Mixing good and bad reads matters: an error path that leaves shared decoder state half-set is exactly what would corrupt a neighbouring good read. The test also needs the thread header. Running it under a thread sanitizer would strengthen it, but the plain equality check is what it must pin down.